The command-line host of Kivmod only builds and behaves correctly on POSIX systems. On Windows it cannot be built or used properly. Arguments and PC file names go through the local code page and are not read as Unicode, and detect searches only for /dev/tty* style devices. I want the tool to run on Windows. It should handle Unicode file names and arguments, find phones on COM ports, and say in the usage text what detect searches by default there.

Right now main calls std::setlocale(LC_CTYPE, "") so that PC file names and display widths follow the user's locale. It then hands argv to Parse as a vector of byte strings. On POSIX that is the right model: the file system's bytes are the text. On Windows, argv comes in the ANSI code page and the console prints UTF-8 wrongly, so non-ASCII names break. I am moving that setup behind a platform layer. SetUpConsole sets the locale on POSIX and the console for UTF-8 on Windows, and Arguments(argc, argv) yields the arguments as the tool's text, probably UTF-8 read from the wide command line on Windows. Putting an #ifdef in main instead would spread platform code across the entry point, so the new header keeps it in one place and <clocale> leaves this file.

Other things follow from this. PC paths must be built through PcPath so that UTF-8 text becomes a correct path on Windows. The library's KivChar is wchar_t there, so buffers become KivText. mkdtemp does not exist on Windows and needs a portable replacement. detect's default should list COM1 to COM32, and both the usage text and the header comment need to say so. Tests should pin down the following: a non-ASCII argument survives round-trip into a PC path and back, get writes files with Unicode names, and --version still works with the new setup.